The symbol table iterator header is laid out differently from the rest of the codebase. Long declarations break their parameters and align them under the opening parenthesis, and the typed iterator template puts its `template <class RECORD>` on a separate line. The header should follow the same layout as the other headers and sources being reformatted, so that diffs stay clean and formatter runs stop producing churn. Behavior must not change.

In this header, `AcDbSymbolTableIterator::getRecord` and the typed overload in `AcDbTypedSymbolTableIterator` both wrap their parameter lists at the column limit. The continuation lines are aligned under the opening parenthesis. The template header also sits on its own line above the class. The rest of the project is moving to a single style, visible in the matching source file and in the table and block-record iterator files. In that style a long declaration breaks right after the open parenthesis and puts all parameters on one indented line. Template headers stay on the class line, and one-line function bodies defined outside the class expand into full braces. If this header stays as it is, the next formatter pass will rewrite it anyway and mix noise into unrelated work.

I only change whitespace and line breaks. Signatures, default arguments (kForRead, openErasedRec = false), the using-declarations and the body of the typed getRecord stay exactly as they are. No test should change. The check is that the project builds and the existing iterator tests still pass. Running the formatter again should then leave the file untouched. I still need to look at the other headers in the same family so they end up consistent.